The command-line session runner cannot take an optional argument for a step. A step either always needs an argument or never takes one. The new profile step should accept an optional "exam" or "freq" word, and omitting it should fall back to the default ladder. The --help step listing also needs to show that optional usage.

Today PlanSteps looks at TakesArgument() for each step. If it is true, the next arg is taken as the argument, or an error is thrown saying the step needs its usage. Otherwise the step gets no argument at all. PrintStepsHelp prints the usage only when TakesArgument() holds. The profile step's usage is "[exam|freq]", and TakesArgument() now means a required argument and is false for bracketed usages. So the planner would never consume "exam" or "freq", and help would hide the usage. In PlanSteps I add a branch for steps that do not require an argument. If a next arg exists and AcceptsOptional accepts it, it is taken as the argument.

Matching against the listed words, instead of grabbing any next token, matters. It keeps "profile levels" parsing as two steps and not as a bad ladder name. Help should print the usage whenever it is non-empty. Tests should pin down these cases: "profile freq", "profile" at the end of the args, "profile" followed by another step name, and a help line that shows "[exam|freq]".